The Windows handle wrapper, the text conversion helpers and the archive extraction code are spread across the startup and download folders, and some of them repeat each other. Shared utilities should live in one common place so all code and tests use the same ones.

This update-plan test still includes startup/scoped_win.h. It uses ScopedHandle to hold held.dat open with no sharing, so that the plan has to treat that file as held open. That wrapper is being replaced by base::OwnedHandle from base/handles.h. The same switch happens in the hashing code, in FileExists and in the check-list reader. The archive extractor also moves under archive/ and takes its narrowing and full-path helpers from base. Once scoped_win.h is gone, this test no longer builds unless it follows along. The test only calls the constructor and valid(), and both exist under those names on the new type, so changing the include and the type name is enough.

The test itself should still fail the same way if the holder handle fails to open. I should search the other test sources for any remaining uses of scoped_win.h or ScopedHandle. Code that called reset() has to call Reset() now, as the check-list reader does.